When a map is searched in parts (--rows K/N, or a placed part) with patches, each part is forced into a single band. Its second round can then match the given patches against the band's own parts. The result is that a part cannot use several threads (--jobs), even though a whole-map search can. Parts with patches should be searchable in several bands on any number of jobs, and still yield the same patches and per-patch distance shares when merged in any order, so that large maps split into parts are not limited to one thread.

Today givePatches only fits one band with one set of parts: it requires m_bands.size() == 1 and ofPart sized to m_records. It then replaces m_patches with the given records and sets m_patchOf to ofPart, so every part is tied to a given patch directly. searchInBands forces oneBand when apart && options.patches for exactly this reason. With several bands the parts are joined across seams into patches of parts, and the given numbering, which is indexed by the outer seam's open clusters, no longer lines up with m_records.

I'd rather map given patches onto the joined patches of parts than collapse bands again. givePatches takes the outer BandSeam (the part's rows joined), calls finish(), and walks the top row and the bottom row. Each run has an outer label, which indexes ofPart, and a part label. That gives each patch of parts that touches the top or bottom row a given patch in m_givenOf. It refuses when two runs disagree, a label is out of range, a band was added without its search, or the outer top/bottom extents differ from m_top/m_bottom. For m_top I must record the first seam's top in addSeam. sharesOfGiven then sums the walk's distances per given patch. Without given patches, bandPatches used to keep only patches with patch < 0. Now it must also keep patches that no outer row cuts, so finish() fills m_cut from the top and bottom labels and cutByOuterRows exposes it.

Edge cases: a patch of parts that touches neither outer row gets -1 in m_givenOf and should not count toward any share. An empty band has no parts. The tests should run parts with --jobs 1 and 3 and merge them in any order into the same table, and should refuse a seam whose open parts are not numbered in row order.